The source does not follow the project's automatic formatter settings, and hand-wrapped calls like the file-dialog call in IMvFileSelector::HandleMouseDown differ from what the formatter produces. Bring this file in line with the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In HandleMouseDown, the call to Morvane::ShowFileDialogThen puts its first arguments on the call line. It aligns the lambda under the opening parenthesis and spreads the lambda body over three lines. The formatter's preference here, seen in the other files being touched, is to fill lines up to the column limit. For this call, that means breaking right after the opening parenthesis, putting the leading arguments on one indented line and the lambda on the next, and writing the short lambda body on a single line. I take exactly what the formatter emits instead of choosing a layout by hand, so the next run leaves the file as it is.

The change is whitespace only. The arguments, the lambda's captures, and the call to TakeChosenFile stay exactly as they are, along with the guard and state handling around them. No test can tell the difference. A successful build, plus a formatter check that reports nothing, is enough. Any remaining unformatted spots in this file probably still need a look too.